`detect_import_cycles` builds its findings in two places that work differently. The runtime pass builds each finding while it walks the components. The type-only pass mixes the filtering (skip cycles already reported at runtime, keep only those with a type-only edge) with building the findings. This makes it harder to see which cycles get reported and how each finding is built. I want the choice of cycles kept apart from building the findings, with one shared way to turn components into findings. The output must stay exactly the same: the same findings, in the same order, with the same action levels and hints.

Today `build_cycle_finding` takes a single component and returns one `CycleFinding`. The runtime loop calls it for each member of `runtime_cycles` and adds that component's key to `runtime_keys` in the same step. The typed loop skips components whose key is already in `runtime_keys` or that have no type-only edge. For the rest it calls the builder with `ActionLevel::info`, the `kTypeOnlyHint` text and `type_only_allowed` set to true. So the real decision, which typed components count as type-only cycles, is buried inside the code that builds the findings.

I will replace the single builder with `build_cycle_findings`. It takes a vector of `Members` and appends one finding per component, in component order, to the caller's `findings`. The runtime pass hands it `runtime_cycles` directly, and `runtime_keys` is filled by its own short loop. The typed pass only collects the surviving components into a `type_only_cycles` vector, then makes a single call. I considered keeping the single-component builder and just splitting the typed loop. A batch builder makes the two passes look alike, though, and takes the hint once by const reference, copying it into each finding. Before, the caller built a fresh optional for each call and the builder moved it in. The resulting values are the same either way.

Ordering needs care. Runtime findings must still come before type-only ones, and each group must keep component order. The runtime call happens before the typed components are computed, and the batch is built in push order, so both hold. `typed_table` is still assigned from the indices of the full `typed_cycles`. Passing it alongside the filtered subset is fine as long as `cycle_edge_from` uses the table to look up component membership rather than a position in the vector I pass. I should confirm that. `Members` values are copied into `type_only_cycles`. If `Members` is a lightweight view into `typed_components`, which is likely, that object is still in scope when the findings are built, so nothing dangles. An empty component list just appends nothing, and `findings` is returned the same way as before.

No callers outside this function should need changes, since the old builder was only used here, but I'll check that it isn't used elsewhere. Tests should pin the current behaviour. A graph with both a runtime cycle and a separate type-only cycle should produce the warning finding first with no hint, then the info finding carrying the type-only hint. A typed component whose key equals a runtime cycle's key should not be reported twice. The edges attached to each finding should be unchanged, including type-only edges appearing only in the info finding.